GIF animations are accepted at any size the still-image caps allow, so one huge logical screen can be decoded and every full frame kept in memory. Animations should have their own, much smaller size limit. GIFs over it should be refused whole before any decoding, since real animations are far smaller.

Right now decode_animation checks the declared screen in screen_allowed and the reader's first size against image_size_allowed only. Each frame read is checked against the same still-image cap. Each frame is stored whole at 4 bytes a pixel, so a GIF that passes the still-image caps can still cost a great deal per frame. The byte cap only limits how many such frames are kept. I'll add a pixel limit for animations, 4096 x 4096, as a public constant in the header so tests and the fuzzer can use it. Every place that now calls image_size_allowed for an animation should go through one helper that checks both. That covers the declared screen, first_size and each read frame. A declared size of 0 still defers to the first frame, and the per-frame check catches it there.

The header comment has to name the new limit. The fuzzer should abort if a returned animation is larger than it. Tests should pin the boundary. A 4097 x 4096 GIF must be refused, and a 4096 x 4096 one must decode. Checking a pixel of that 4096 x 4096 decode would also cover the new path that copies RGB32/ARGB32 scanlines directly instead of calling to_pixels.